In cross-reference stream output, each entry's second column appears to be held as its own stored value, so it can drift from the rest of the entry. The second column should always come from the entry's real data, so row content and computed column widths stay correct.

Right now XRefStreamShape::add and appendXRefRow both read StreamEntry's field2 as a plain data member. add uses it to grow widths[1] through bytesFor, and appendXRefRow writes it through appendField at that width. StreamEntry is changing so that the second field is computed from the entry's data rather than kept as a separate copy. Each place here that reads it has to call the accessor instead. The code will probably not build otherwise, and a leftover member would bring back the same drift. I am not keeping a cached member that has to be updated by hand, since that is the fragile part.

Both call sites must see the same value. If the width pass and the write pass disagreed, a value could need more bytes than widths[1] allows and the row would be truncated. type and field3 stay members here, and the index-range logic does not change. Tests should build streams with entries of different types. They should check that widths[1] fits the largest second-column value and that every row reads back with the expected value in each column.